The SOLID test pattern accepts Y, CB and CR values that it cannot read and carries on. The value is silently replaced by a default, or sscanf takes whatever number leads the text. A mistyped colour therefore runs the test on a different image than the one asked for, and the run can still pass. The SEED option of the random pattern has its own hand-written parser that differs from the others. Several harnesses each parse these values slightly differently. Wanted: one consistent reading of these options everywhere, and a clear red message plus a failed run whenever a SOLID value cannot be read.

In this encoder, BuildSourceImage handles SOLID with a file-local ReadNumber helper. It tries "0x%x", then "0X%x", then "%d" with sscanf, and returns false when none match. The callers ignore that result, so y, cb and cr keep their defaults of 502, 512 and 512, and the test proceeds without saying anything. The random-data branch upper-cases the SEED value and parses it with a separate pair of sscanf calls. When that fails it prints "SEED not understood using 0x12345678" and falls back to that seed.

The same logic appears in other harnesses, and each one differs a little. One gates hex behind m_traits.hexSolid. One turns hex off for the packed transfer. One only accepts an upper-case "0X". One writes the same defaults in hex (0x1F6, 0x200). All of them swallow a bad value. The cause is that nobody owns this reading, so every copy makes its own choice about prefixes, trailing text and failure.

I am moving it into one shared reader in framework/arg_number.h. ReadSolidValues takes the entry text, whether hex is allowed, and the three defaults. It returns the values plus a state, and a refusal message when the state is Refused. For SEED, ReadRandomSeed returns a bool. I am not patching ReadNumber in place, because that would only fix one of the four copies. Each caller keeps passing its own hex permission and defaults, so the decimal-only rule for packed transfers and the hexSolid trait still hold. In this encoder I pass true for hex, matching how ReadNumber accepted both prefixes. I am keeping the SEED fallback message and 0x12345678, since only the parsing moves.

On refusal, BuildSourceImage prints the refusal text in kColorRed and returns FALSE before any fill. The other callers need a way to report this upward. They get a new Refused result. Their run loops set the overall pass to false and stop the loop rather than treating the result as Skip. This caller's own handling of a FALSE from BuildSourceImage still needs a look, to confirm it ends up as a failure and not a skip.

Tests should cover:
- Decimal and hex SOLID values read correctly.
- A missing component keeps its default.
- A component with a garbage value is refused with a message and fails the run.
- Hex is refused or read as decimal-only where hex is not allowed.
- A valid SEED is used.
- An invalid SEED still falls back to 0x12345678 with the existing message.